When a transfer is logged, its line in the change record is written in whatever language the operator happens to be using. An example is "download (40 rooms) on COM3", written in that operator's language. Someone who later opens the change list in a different language sees that line in the writer's language, and it cannot be translated afterwards. A transfer's detail should be stored in the program's own words and shown in each reader's language, as transfer reasons already are. On a shared file, the history should read the same way to everyone, whatever language they use.

Today `TransferLog::insert` builds the entry's detail from the translated format "%1 on %2". It fills that format with `whatDetail()` and `portText()`, and both translate through `QCoreApplication::translate("TransferRecord", ...)`. The stored string is therefore already in the writer's language. By contrast, `TransferRecord::shownReason` takes a reason kept in source words and turns it into the reader's language. It does this by turning each entry of `kReasons` into a regular expression: it escapes the text, replaces each `%N` with a lazy capture, and records the order of the values. It then re-applies the captured values to the translated text in `%N` order, and returns the kept text unchanged when nothing matches. The detail gets no such treatment, so it is locked into the first language it was written in.

The fix has two halves. On the writing side, `whatDetail` and `portText` take a choice between shown and own words. The default stays `Shown`, so existing callers that show a record keep their behaviour. In the `Own` case, `insert` asks for the source text: the raw `kWhat` entry, the settings format, "no port", and the room count. For the plural "%1 (%n rooms)", I use `language::ownWords` so that `%n` becomes the number without going through a translator. The settings format moves into `QT_TRANSLATE_NOOP`, because I still pass it through the same lambda. Its translator comment has to stay directly above it so lupdate keeps the note. `insert` then joins the parts with a plain "%1 on %2".

On the reading side, the change list needs the same matching that `shownReason` does. Copying that loop would be the obvious route, but it is generic over a context and a list of source strings. I move it into `changerecord::shownWords(kept, context, sources)` and have `shownReason` call it with `kReasons`. `shownDetail` in the change list calls it with its own list. That list holds "download (%1 rooms) on %2", the settings and load-default forms, and the import and restore lines. Its lines have to match exactly what `insert` now writes, or they will silently fall through.

As for edge cases, `portText` can contain parentheses and spaces ("COM3 (/dev/ttyS2)"), and it sits in the last capture. The lazy captures, anchored with ^ and $, should still give it to `%2` whole. Entries already written in a translation will not match any pattern, so they should show as they are stored, as unmatched reasons do today. Whether `language::everyTranslation` is meant to recognise those older lines still needs a look. The word used for `what` inside the detail now comes from `kWhat`, so those source strings must match the patterns in the change list word for word.

A test should insert a download, a settings transfer and a load default while a non-English translation is loaded. It should check that the stored detail is the English source text, and that `shownDetail` gives back the translated line with the counts, open time, auto mode and port in the right slots. It should also check that `shownReason` still handles reasons whose values are reordered, and that text matching no pattern comes back unchanged.